The department reports B, C and D and the store comparison run with only an hourglass and a disabled window. There is no sign of how far they have got and no way to stop them. Users want to see their progress and be able to cancel them. After a cancel, they should get the usual canceled message and nothing further.

Today runDeptReport builds a ReportHost whose begin callback shows a BusyPointer and disables the window. It then calls the report with only the inputs and the host. The report functions have no channel for progress or cancellation. So I'm giving runReportB, runReportC and runReportD a platform::Feedback parameter before the host. MainWindow passes the feedback of a WindowProgress scoped around the work. It catches platform::Canceled, sets the outcome to Stopped, drops the hourglass and shows canceledMessage. The preview then runs only on Composed. I'm keeping the argument explicit, with no default, so every caller has to decide what it reports to.

That means every test fixture that calls these reports needs updating. This includes the wide-report test that composes every store on paper. The tests don't care about progress, so they pass platform::noFeedback(). Their expectations stay as they are: a composed outcome, landscape orientation, and the page count. A separate test should later check that a cancel through the feedback ends the report with Canceled.